The HD Photo round-trip test defines its own local description of a sample-image kind (name, colours, alpha, depth). It then unpacks each field by hand to build images. Other tests that want the same shapes would have to copy it. The shared sample-image helper should offer that description and accept it directly.

The shared test helper header has TSampleImage and MakeSampleImage, which takes width, height, colours, alpha and depth as separate arguments. The HdPhoto test keeps a private Shape struct with a name plus those three fields, builds its kShapes table from it, and then passes shape.colours, shape.alpha and shape.depth one by one. So the idea of a "shape" lives only in that one test. Any other codec test wanting the same table would redefine it, and the argument order could slip between copies.

I'll move the struct into the header as TSampleShape, with the same field order so the existing brace-initialised table still compiles. I'll add a MakeSampleImage overload taking a shape that just forwards to the existing function. That keeps the original signature for callers that don't use shapes. The HdPhoto test then drops its local Shape, types kShapes as TSampleShape and calls the new overload. Behaviour is unchanged, so the existing lossless round-trip test over every shape is enough to check it.